The MDL property tests for radicals and for atom valences each repeat the same long sequence: read a connection table as a molfile and as an SD record, collect per-atom values, compute the formula, then write out and read back. The two tests have drifted apart. The radical test checks only radicals after the round trip, and never the formula. The valence test round-trips only through an SD record and compares against the input table rather than the expected values. I want the two tests to check the same thing in the same way: per-atom values and formula for every table read, including both round-tripped forms.

Today, `RadicalsAreReadTakeTheirHydrogensAndAreWrittenBack` builds `mol` and `sd` inline from `Molfile` and `SdRecordOf`, appending "M  END" only for the SD record. For each, it collects `GetRadical` values and compares the compact formula. It then writes `mol` as both a molfile and an SD record, reads each back, and compares radicals atom by atom against `mol`. `ValenceFieldsGiveTheHydrogensAndAreWrittenBack` does the same reading. It writes only `sd` back as an SD record, and compares `GetValence` against `sd`. Neither test checks the formula on the read-back tables. The valence test also never writes a molfile. The OpenBabel test repeats the formula computation a third time.

The fix is to pull the shared steps into small helpers in the anonymous namespace. The first reads a body as both a molfile and an SD record into two tables and reports whether both readers accepted it. The second writes a table as both formats and reads each back. With these in place, each test can put the original tables and the round-tripped tables into one list and check the same expectations against the case's expected values. That is stricter than comparing against the source table: if reading and writing were wrong in the same way, the old comparison would still pass.

For per-atom values I'll pass a pointer to a const member function taking `int32_t` and returning `uint8_t`. This matches how `GetRadical` and `GetValence` are used here, though I still need to check that their real signatures match exactly. I could write a lambda at each call instead, but a member pointer keeps the two call sites to one line each. The formula helper returns the compact formula, or a "(no formula)" marker when `CalcMolecularFormula` fails. This turns what used to be an `ASSERT_TRUE` into an ordinary mismatch that shows the "(no formula)" marker. Inside a loop over several tables, that is friendlier, because one failure no longer aborts the rest of the case.

There is one edge case in the read-back helper. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns void and an assert there would only return from the helper. If a read-back fails, the later comparisons on that table will fail too, so the failure is still visible, just noisier. Streaming the written text into the failure message keeps the diagnostic the old code had. The reading helper takes `body` by value so that appending "M  END" for the SD record does not change the caller's vector.

In the valence test I keep the existing rule that the molfile table is checked only when the atom line uses fixed columns. The molfile reader does not accept blank-separated values. The round-trip source stays `sd`, since `sd` is valid for every case. Both written-back tables come from our own writer, so they should always be in fixed columns and can be checked unconditionally. If that turns out false for some valence case, the test will show it, and that would be a real writer bug.

What the tests should pin down afterward: for every case, radicals or valences and the formula agree with the expected values across the molfile read (for valences, only where the atom line uses fixed columns), the SD read, and the molfile and SD re-reads. The valence case now also covers the molfile writer. The OpenBabel test only swaps in the formula helper, and its behaviour is otherwise unchanged.